`qmtool info` exits 0 when the data directory is missing or is not a directory, and just prints "(not found)". A mistyped `--dir` path therefore looks like success to scripts. It should fail with the data-error exit status, the same way the other commands that read a directory do. A missing or damaged file inside an existing directory should still be reported and exit 0.

Right now `cmdInfo` checks `ctx.dir` itself. When the directory is empty or not a directory, it prints "directory: … (not found)" and returns `ExitOk`, and it never touches `cmd`. That is lenient on purpose for damaged contents, but a directory that does not exist at all is almost always a typo, and scripts cannot tell it apart from success. `CommandParser::requireDirectory` already gives the right message for each case: no directory configured, the path does not exist, or the path is not a directory. It now takes the path as a parameter, so `cmdInfo` should call it and return `ExitData` on failure instead of keeping its own check. The comment should explain where the line falls: problems inside the directory still exit 0, a missing directory fails.

`--dir` can now stand after the command too, so the test should check both placements. It should confirm that `info` with a missing directory fails with the data exit code in either place, and that `info --dir` with an existing directory still succeeds and prints "directory: ".